Downloading a file copies every byte of the body twice. The connection's data goes first into the body stream's own receive buffer, and only then into the file's buffer. For large downloads that extra copy is wasted work. The body should go into the file as it arrives, while cancellation, the length checks and progress reporting keep working as they do today.

Today DownloadFile opens a platform::http::BodyStream and then loops. Each pass calls readInPlace to get a pointer into the stream's receive buffer, writes that block to the TemporaryFile, and counts it. Underneath, Exchange::onBody keeps every chunk from the connection in its own buffer, so readInPlace only avoids a copy out of that buffer. It does not avoid the copy into it. I want the file to take the bytes straight from the connection's callback. So BodyStream::open gets a writer callable, which here is a lambda over file.write. When a writer is set, onBody hands the data to it and advances writePos_ instead of calling keep(). A false return sets writeFailed_, stops the transfer, and makes finish() mark the exchange failed.

The loop still matters. It paces progress and cancellation, and it is where failures surface. So I keep it, but it calls body.skip(kBlockSize) and only counts bytes. With a writer set, next() returns a null data pointer, so nothing should dereference it. A failed write now shows up as a negative return on a later skip, not right away. That path reports Failed unless the pass was cancelled. A test should check two things. A download produces an identical file with the same progress. A file write that fails partway ends as Failed, not Cancelled or success.